Two error returns in RunJournal are laid out differently from the rest of the code. One splits its message awkwardly across continuation lines, and the other is a single overlong line. They should follow the project's usual formatting so that style checks pass and diffs stay readable. Behaviour and message text must not change.

RunJournal has two failure paths with odd layout. The first rejects --set-aside combined with --central. Its message string is continued right after the opening parenthesis of session.Fail, so the second fragment hangs at a deep indent. The second handles a journal that cannot be opened. It puts the whole return on one line after `if (!journal)`, which probably runs past the column limit the formatter uses. Neither path has a logic problem. This is purely a formatting fix.

I'll break the first call so that kExitUsage and the two string fragments each align under the argument list. I'll wrap the second in braces with the return on its own line, which matches how the other multi-line conditionals nearby are written. I'm keeping the concatenated string pieces exactly as they are so the emitted text stays byte-identical. Nothing else needs to change, and no new test is needed. Existing tests on these error messages should still pass unchanged.